When the host tool calls an exported function from the library, it prints only the bare numeric return code. A user reading "return code: 2" has to open the header to find out which SSF_API_* value that is. The tool should print the return code together with its name, spelled exactly as the header spells it, for example "return code: 2 (SSF_API_UNKNOWN_FORMAT)". It should also cope with codes it does not recognise. This makes failures readable at a glance and makes logs easier to search.

This file already has result_text, a switch that turns a record's uResult into prose and returns "<Unknown error code>" for values it does not know. Nothing maps the return codes of the exported functions to their SSF_API_* names. So the host program can only print the number. Since the host is being reworked to print "return code: N (NAME)", it needs a lookup that gives the identifier and not a description, and that lookup belongs next to result_text and gets declared in the same header.

I could add another switch in the same style as result_text. I would rather keep a small constexpr table of code and name pairs in the anonymous namespace and search it in a loop. Each name sits on the same line as its constant, so it cannot drift from it, and adding a code is a single line. The list is short, so a linear scan costs nothing. The table lists every SSF_API_* value defined in orvel_ssf.h, from SSF_API_OK through the REC_ codes. I need to check it against the header so that no code is missed.

An unknown value has to return a fixed string and not null, because callers will put the result straight into a formatted string. I am using "unknown return code", and the header comment documents that. A test should check that a few known codes, including SSF_API_OK and a REC_ code, map to their exact spellings, and that a value outside the set gives the fallback. It should also check that the host's output carries the name in parentheses after the number.